Renaming a file over an existing one with overwrite requested fails on FTP servers that refuse RNTO when the target already exists. Users asked to replace the file get an error instead. The rename with overwrite should succeed on such servers. If the rename still cannot be done, the existing target must be left intact, and the user should see the server's refusal.

Today RenamePath with overwrite set probably just issues RNFR/RNTO and reports the server's 550 as failure. Some servers will not rename onto an existing name, so overwrite has no effect there. The fix I want: when RNTO is refused and overwrite was asked, move the existing target aside to a temporary name, retry the rename, and on success delete the aside copy. If the retry fails too, rename the aside copy back to its original name so nothing is lost, and surface the original refusal tied to the source path. I prefer this to deleting the target first. A delete followed by a failed rename would destroy data. An explicit existence check before renaming costs a round trip even on servers that don't need it.

The edge cases the test must pin down are the two outcomes. In the first, one refused RNTO is followed by success: the target holds the source's content, and only "new" remains, with no temporary file left behind. In the second, the fault script "RNTO 550\nRNTO pass\nRNTO 550" makes the first RNTO fail, the move-aside succeed, and the retry fail. The error must read "<source>: Refused by the test server.", "new" must still hold "old data", and the listing must be exactly "new" and "other". That proves the restore happened and the temporary name is gone.